The main window has several gaps. On a first start it shows an empty job list with no hint of what to do. A pause made from the progress window leaves the menu caption and tray blinking out of step. A failure box has nowhere to jump to the log. The job commands do not reliably follow which row is selected.

The header for frmMain has togglePause and toggleLog, but nothing lets outside code tell the window that the pause state changed elsewhere. So when the progress window pauses a run, the Pause menu caption and the tray icon's blinking go stale. I'm adding syncPause for that. I'm also adding showLog, which brings the window up with its log list visible, so a failure box's "Show log" has a single entry point instead of having to call toggleLog, which could hide the log instead. A private loadLogTail fills the log at construction, so the list isn't empty until the next run.

For the empty list, I'm adding a disabled m_noJobs label placed on the ListView1 viewport, transparent to the mouse. UpdateForm sets its text and shows it only when there are zero rows. The job controls' comment changes to say they are hidden while no job is selected, and currentItemChanged now shows or hides the job commands directly. Tests should check three things: the hint shows only with no jobs, syncPause updates the caption, and showLog always leaves the log visible.